The game window's keyboard shortcuts are a hard-coded list of key strings that repeats the shortcut texts already printed in the menu items. If the two drift apart, a key shown in the menu stops working, or an unlisted key works. The bound keys should always follow what each menu item displays.

Today TFGra::CreateMenu builds a fixed table that pairs "Ctrl+O", "Ctrl+P", "Ctrl+S", "Ctrl+A" and "Ctrl+R" with five actions, and creates a window-context QShortcut for each. The same strings also live in the item captions after a tab, which AddMainMenuItems sets. FlatMenu::ShortcutColumnWidth separately finds that tab with indexOf and takes the text after it. There are two sources of truth, and nothing ties them together. I want one small public helper, ShortcutText, declared in the header. It returns the part after the tab, or empty when there is none, and it reuses the existing SplitItemText so the parsing matches the way items are drawn.

CreateMenu can then loop over Menu->actions(), skip any action whose shortcut text is empty, and bind the rest. ShortcutColumnWidth can use the same helper, since an empty string adds zero width. Separators and items without a tab must yield an empty string. The existing isEnabled check on activation still applies, so the PlikReadme1 key does nothing while that item is disabled. The header comment on AddMainMenuItems should say that the caller binds these keys. Tests should pin down that ShortcutText returns "Ctrl+O" from "&Otwórz plik z grą\tCtrl+O", and empty for text with no tab.